When someone switches back to Lumaret after being away, the board does not pick up what other machines wrote to the cloud in the meantime. Returning to the window is the moment they look at the board again, so it should catch up with those remote changes right then.

Right now main builds the app and the MainWindow from lumaret.services(), wires SingleInstance activation to bringToFront, and enters the event loop. Nothing ties the application coming back into focus to the sync service. So a board edited on another machine stays stale until some other sync trigger fires. The SyncService already has a catch-up entry point, catchUp, and services() hands out a syncService pointer. The natural hook is QGuiApplication::applicationStateChanged, reacting only to Qt::ApplicationActive. That covers alt-tab, clicking the dock and the second-instance path (which ends in bringToFront), and it avoids putting sync logic into MainWindow. I use sync as the connection's context object so the lambda is dropped if the service goes away first.

I still need to check a few things. Does syncService ever come back null in a local-only setup? Does catchUp cope with being called while a sync is already running or before start? Focus can flap quickly, so it should also coalesce repeated calls. Tests for catchUp belong with the SyncService and MemoryCloud harness: a write from elsewhere followed by catchUp should land on the local board.